The install log has two gaps. When more than one installer writes to the same log, nothing in a line says which process wrote it, so their entries cannot be told apart. And a caller that wants to refuse certain places for the log cannot do it reliably. Judging the path string it passed in can be fooled by an 8.3 short name or by different letter case. Each log line should name the writing process. A caller should be able to judge the folder the log really lands in, and refuse it before the log file is created or written to.

Today `InstallLog::Open` takes only a path. It makes the path full and rejects it unless it is a local absolute path. It then opens the parent folder through `av::OpenVerifiedFolder`, which returns a handle and a `folder_path`, and goes straight on to create the file or open it for appending. There is no point at which a caller can look at where the log is going and say no. `Write` stamps each line with "YYYY-MM-DD hh:mm:ss.mmm " and nothing more. The log is opened shared for writing so that a second installer can append to it, and in that case the lines interleave with no sign of which process wrote each one.

For the process id, I extend `LogLineStamp` to take a process id and append " [pid] " after the milliseconds. `Write` passes in `GetCurrentProcessId()`.

For the place, I give `Open` an optional check that receives the folder and the file name. I call it after `OpenVerifiedFolder` succeeds and before any create or open of the file. I could run the check on the caller's raw string or on `full`, but those still carry short forms and whatever letter case the caller typed. The folder that was actually opened is the one that counts. I expect `folder_path` to name that folder in its long form, since the test compares it against the scratch path. How `OpenVerifiedFolder` produces that path still needs a look. If the check returns anything other than `ERROR_SUCCESS`, `Open` returns that error unchanged and the log stays closed. An empty check keeps the old behaviour.

The edge cases that matter are an existing file, which must not get even a "log opened" line, and a new file name, which must not be created. The short form needs a folder name long enough to have a separate 8.3 name, and a lowercased copy of the path covers case. The test runs four cases through a check that records the folder and refuses with `ERROR_BAD_PATHNAME`. It expects that error back, the log not open, and the recorded folder equal to the scratch folder ignoring case. It also checks that `engine.dll` still holds "engine" and that `new.log` does not exist. The existing append test should now look for " [pid] first run\r\n" with this process's id.